Wrenfold ignores a file passed at launch. Launching Wrenfold with a file should open that file in the page. If Wrenfold is already running, a second launch with a file should hand the file to the existing instance, not drop it. When a file can't be opened, the user should be told why.

Right now `WrenfoldApp::run` never looks at `options.open_file`, so a file given on the command line is lost. In `_run_browser_host`, the single-instance `serve` callbacks take no argument. One shows the window and returns `platform::window_shown_answer()`. The other returns `platform::address_answer(address)`. Whatever a later launch sends is thrown away. That is why a file opened while Wrenfold is running never arrives.

I plan to check `open_file` early in `run`, before the browser branch, and pass it to the page through one helper, `_hand_file_to_page`. The helper returns an optional refusal reason, which I print to stdout. I also want the `serve` callbacks to receive the request. Both of them should go through one helper, `_answer_later_start`, which takes any file from the request and wraps the existing answer, so the two paths stay consistent. The `instance` serve interface probably needs its signature updated. I need to test an empty path, a file refused with a printed reason, and a second launch that passes a file in both the window case and the address-only case.